Skinned windows are placed straight from the stored settings, and that goes wrong when the settings are hand-edited or were saved on a different monitor layout. A window can come back entirely off every screen, or larger than the desktop, and the main window and the equaliser can be restored taller than their single full height. The wanted outcome is that every skinned window opens visible on the desktop at a sensible size. Separately, when the playlist rows are scrolled with the mouse wheel or the keyboard, the skin's own scroll thumb should follow them; at the moment it stays where it was.

Today BuildMainWindow moves Form1 to whatever MA_L and MA_T hold and sizes it through StoredSide, which only clamps each side between a least value and kMaxSkinWindowSide. The playlist and equaliser builders work the same way with PL_* and EQ_*. Nothing checks that the resulting rectangle touches any screen, so a stale or edited position leaves the window out of reach. The only upper bound on size is a constant, even though a back buffer and a screen image of that size are kept for each window, so a huge stored side costs memory for a window nobody can see all of.

The heights are a second fault. ShadeRule turns anything below kFullHeight into the 14-pixel shaded bar and passes anything at or above it through unchanged. That suits the playlist, which can grow, but the main window and the equaliser have exactly one full height. Their region tables are resolved for that height; the equaliser, for example, is resolved at 275 by kFullHeight. A larger stored MA_H or EQ_H therefore gives a window whose extra area belongs to no region. I plan to keep ShadeRule for the playlist and add a fixed variant that also caps the result at kFullHeight.

For placement I want one small routine used by all three windows. It reads the stored left and top, clamps each to a representable position, builds the rectangle, and brings it back onto the work area when it lies off every screen. The window then gets a single setGeometry instead of separate move and resize calls. StoredSide should clamp against the desktop's extent on the relevant axis rather than the fixed constant, so it needs to know which axis it is clamping. The helpers for this belong in a shared placement header, because the video window and the browser's FormCreate need the same treatment. The fallback positions are sums such as Form1->y() plus Form1->height(), and for the playlist the equaliser's height as well. These can overflow int once the stored values are extreme, so I compute them in qint64 and clamp them before they are used as a default.

While I am in each builder I also bind the press handling to the window, or to its skin surface, next to where the paint handler is bound. I expect the coming region actions to hook in there. On the main window the press binding goes in right after placement.

The scroll thumb is the other visible gap. The skin draws its own thumb through DrawPlaylistScrollbar, but wheel and key scrolling move ListBox1's native vertical scroll bar directly. I will connect that bar's valueChanged signal to a redraw of the skin scrollbar, guarding for Ctrl and Ctrl->Display. The handler has ListBox1 as its context, so it goes away with the box. Polling the scroll position or intercepting wheel events would miss keyboard scrolling and duplicate logic the box already has. I will also give the rows the skin cursor.

Tests should fill the box with 20 items, send a three-notch wheel event to the viewport, and check that TopIndex moved. They should then check that ListScrollThumb equals round(TopIndex / 16 × 40) + 29 and that the thumb's pixels on screen match the Pledit source at 52,62. Placement tests should show that an off-screen stored position ends up on a screen, that oversized sides are limited to the desktop, and that a tall MA_H or EQ_H comes back at the full height.